The X11 tests that answer message boxes from the keyboard depend on wall-clock guesses. They wait a fixed few hundred milliseconds after a box closes, give up after 8 seconds, and force-close a box left up once a computed time has passed. On a slow or loaded machine they fail for no real reason, or they judge the result before the last key has arrived. The tests should decide from the keys actually being taken, however slow the program is. They should also cover a key typed right after an unwanted key, and a letter that answers a box in a program made slow.

Today `AnswerWhenRead` polls for the active modal `QMessageBox`. Once the box has been up 600 ms it sends the keys through xdotool. After that it rejects the box only when `upFor_` passes 3000 plus the number of keys times `delayMs`. Each case then waits up to 8000 ms for the box to go and sleeps 300 ms with `QTest::qWait` before it checks the answers and the fields. Every one of these numbers is a guess about how fast the program and the X server are. Under load a key can still be on its way when the expectations run. A box can also be rejected before the letter meant for it has been read, so the case fails on the answer for a reason that has nothing to do with the code under test.

I want the tests to wait on the keys themselves. The GUI support layer offers `gui::keysTaken()` and `gui::keysSpent()`, which report when the program has consumed what xdotool sent. I still need to confirm they behave as I expect. With them, the fixed 300 ms sleep becomes an assertion that the keys are taken. The timeouts on the box closing go up to 60000 ms: they only bound a hang, and they stop being a measure of speed.

Closing a box the keys left up needs the most care. A timer on how long the box has been up is what I am removing, so I make the decision depend on state instead. Once the keys have been pressed, each poll checks whether a box is still up, whether the keys are spent, and whether none of the box's buttons `isDown()`. The last check matters because a letter clicks its button a moment after it is read, and that box is about to close rather than stuck. The condition has to hold on two polls in a row, so the last key has really been handled. Only then does the test report a failure and reject the box for the next case. If no box is up, the count resets. This check runs before the "is the box the active window" test, since after pressing that test no longer matters. I make it a free function so a test that presses keys on its own can drive it from its own timer.

The same five-step preamble is repeated in several tests: set how the box is raised and its buttons, clear the answers, enter the first field, clear both fields, type "abc" and wait for it. That becomes one method on `BoxWindow` that returns an `AssertionResult`, so callers keep `ASSERT_TRUE` and still see which step went wrong.

The unwanted-key test gets a gap per case. With a 700 ms gap the old behaviour holds: the second key answers and only "x" reaches the next field. With a 40 ms gap, shorter than the reading pause in KeysAtABox.h, the second key should follow "x" as text. The box is then answered by a Return sent after a one-second sleep in the same xdotool call, and the field should hold "xn" or "xs". I pull the threshold from that header rather than hard-coding it.

Last, I add a test that the program made slow still lets a letter pressed on its own answer the box. `SlowProgram` holds the program before the box shows and again before the box has the keyboard, while xdotool sends Tab, sleeps a second, then "s" or "n". The case should pin down mrYes or mrNo, "abc" untouched, and nothing in the second field. The form-entry tests elsewhere get the same treatment, with `keysTaken` in place of their sleeps.